On POSIX, processRunning reports a process as still running after it has exited, as long as nobody has reaped it yet, because such a zombie still answers kill with signal 0. Callers waiting on a child or checking an owner process are misled. An ended-but-unreaped process should count as not running wherever the system can tell.

Right now processRunning rejects non-positive ids and ids that don't fit pid_t. After that it returns true whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so kill succeeds and the process looks alive until its parent reaps it. The signal API has no way to tell a zombie apart. /proc/<pid>/stat does: the state letter sits after the command name, which is in parentheses. I take the last ')' because the name itself can contain parentheses, and I treat a state of 'Z' or 'X' as ended.

The kill check stays in front, so a missing process is still rejected cheaply. If /proc or the file can't be opened, or the line is too short to hold a state after the ')', I fall back to the old answer of true. That keeps systems without /proc behaving as before. The header comment also needs to say that unreaped children no longer count where /proc can tell. A test should spawn a child, let it exit without reaping it, and expect processRunning to return false on Linux. It should also check that a live child still reports true.